The help menu commands are tied directly to the main window. The constructor takes the whole window, reaches into its public menu actions by name, and goes back through it every time it needs the services, the document or the settings. Because of this, the help behaviour cannot be built or exercised without a full main window, and every change to the window's members risks breaking the help code. The help commands should depend only on the shared services, document and settings they actually use, plus the menu actions they respond to. What the user sees in the help menu should stay exactly the same.

Today the help command class holds a MainWindow reference. Its constructor wires seven of the window's actions (mnHelpMokuji, mnHelpKensaku, mnZepoXPHelp, mnZepoHelp, mnHelp1 to mnHelp3) to Contents, Index, DesktopNotes, PlayerHelp and OpenHelpDocument for the three help tool entries. The remaining methods reach the rest of what they need through the window's accessors. services() provides the help file path, the program folder, the prompts and the launcher. document() provides the save folder. settings() provides the stored tool exe paths. None of this needs the window as a widget. It is only used as a bag of state and as the owner of the actions.

The rest of the shell is moving to the same pattern, and I want help to match it. Card file and screen picture commands now take a shared CommandContext plus a small struct of the specific controls they connect to. MainWindow builds those in MakeCommands. I'll give HelpCommands a nested Items struct holding the seven QAction pointers, and have it store a const CommandContext reference in place of the window. The header then only needs forward declarations of QAction and CommandContext, and the source includes the context header instead of MainWindow.h.

The alternative the code suggests is to keep the window reference and just add narrower accessors. That keeps the dependency on the whole window type, so tests still need one. Another option is passing services, document and settings as three separate references. The shared context already bundles exactly those, and the sibling command classes use it, so one reference is more consistent. The explicit Items struct makes the coupling to menu actions visible at the construction site instead of hidden behind member names.

Behaviour has to stay identical. Each accessor call maps one-for-one to a context field: services().prompts becomes services.prompts, document().saveFolder() becomes document.saveFolder(), settings().tools becomes settings.tools. The lazy HelpWindow creation still prefers services.helpFile and falls back to FindHelpFile on the program folder. The warning texts and the order of candidate names in PlayerHelp do not change. One lifetime concern is that context_ is a reference, so the context object must outlive HelpCommands. MainWindow probably owns both, with the context declared before the command members, and I should check that ordering. OpenHelpDocument indexes tools by int(entry), which was true before as well.

In MainWindow I'll need to construct HelpCommands with context_ and an Items built from the same seven actions, in the same order as the fields: contents, index, desktopNotes, playerHelp, help1, help2, help3. Getting that order wrong would silently swap menu behaviour, so that mapping deserves a careful look. Nothing else should have to reference MainWindow from this file.

A test can now build a context with fake prompts and launcher, a document with a known save folder, settings with chosen tool paths, and bare QActions. It should check several things. Triggering each action calls the right handler. A relative help tool path is resolved against the save folder. An empty or unopenable path produces the "ヘルプファイル[...]が開けませんでした。" warning with the stored text. PlayerHelp warns with the zepo folder when no candidate file exists.